When the program is started with the core host switch while another instance holds the data directory, it currently ends with E_NOTIMPL and prints "no core host". It should act as a real core host and attach to the core's shared block, so the process manager can launch cores through it.

The entry test starts the program with the core host switch and a GUID, with VELMOR_STARTUP_DIR pointing at a directory another instance has locked. Today it expects exit status 0x80004001 & 0xFF (E_NOTIMPL's low byte) and "no core host" in the output, because the switch is counted but nothing sits behind it. Once the core host is real, it takes the GUID and looks for the shared block of that name. In this test nobody created that block, so the lookup fails with ERROR_FILE_NOT_FOUND and the exit status becomes 0x80070002 & 0xFF.

I drop the check for the "no core host" text, since that message goes away. The checks I keep still pin the boundary: no kRunningText, and "Start logging ===" appears at most once, so the core host path adds no second file-logging banner. The process manager tests, which start real script cores through the program binary, probably cover the case where the block exists.